Two problems with coordinate input files. A file saved by an editor that writes a UTF-8 byte-order mark has its format identifier on the first line misread. Point lines with numbers that make no sense for the declared format are accepted without complaint and only cause trouble later. The parser should ignore a leading mark, and it should reject such a point with a message that names the offending line.

ParseCoordinateInput splits the bytes into lines and reads the first line as a number, rounded half-even, to get the format identifier. When an editor puts the three bytes EF BB BF in front, those bytes stay in the first line. ReadNumber then probably fails to see the digits, and a good file is rejected or read as the wrong format. The simplest fix is to drop exactly that prefix from the string_view before splitting. ReadAsUtf8 also strips the mark, but it does a full encoding check and converts the text, and I only need the identifier to parse here. A mark that appears anywhere except the start is left alone.

For the points, each line is already checked to have three numeric fields, and then the values go straight into input.points. I build the Triple first and pass it, together with input.format, to CheckCoordinates from coordtransform/coordinate_checks.h. If it reports a problem, I return CoordinateProblemMessage with the 1-based line number i + 1, the same numbering PointLineMessage uses. Returning on the first bad point matches how malformed lines are already handled. Tests should cover four cases: a file with the mark parses the same as one without it; a mark-only prefix does not shift the line numbers; an out-of-range point fails and names its line; and valid points still parse unchanged.